Some long statements in the size-comparison and technical-data code are wrapped by hand, with continuation arguments aligned under an opening parenthesis. This does not match the project's automatic formatter, so running it produces unrelated diffs. The code should be reformatted to match the formatter's output without changing behaviour.

In CompareSizes, the loop over each size's loads inserts a key into the points map and breaks that call across two lines: the brace-initialised Point sits on the first line and the trailing true is aligned under it. The same hand alignment shows up in TTechnicalDataView::Fill, both in the caption ternary and in the setData call that sets the accessible text. Each of these is a style mismatch with the formatter, probably from a column limit and wrapping rule that prefers breaking right after the open parenthesis. I fix it by adopting exactly what the formatter emits rather than hand-tuning another layout that would drift again.

The change is whitespace only. The Point fields, the lround on pressureBar times 100 and the inserted value stay identical, so map ordering and the comparison rows are unaffected. No test is needed beyond a build and a formatter check reporting no differences.